When a board is set in the settings, runs can't be tied to a board-issued ticket today. A recording also can't say how much wall-clock time it leaves out, such as pauses or the wait before the first input. The board needs both to judge a submitted run. So a run started under a ticket should carry that ticket. When the run ends, it should also report the unrecorded time.

The recorder keeps `lastTicks`, a `clockOffset` and an `offsetTaken` flag today. The offset lets the clock run on after a take-over. Nothing notes when the first read happened, so a run's recorded span can't be compared with the real time since the ticket was asked for. I'll give the recorder a way to be told the ticket and the `realTicks()` moment it was asked at. The first call to `ticks` will store the offset-adjusted game clock in a new `firstTicks` and set a `ticked` flag. When `finish` runs while still listening and a ticket is set, it takes the wall time since the ask. It subtracts the recorded span, `lastTicks - firstTicks`, or zero if no read ever came. The result goes into `pausedMs`, clamped to zero so unsigned wrap can't make it huge.

I'm measuring against the seam's own clock because the menu already uses `realTicks()` for the ask time. `Replay` needs the `ticket` and `pausedMs` fields and a format bump to 4. The encoder and decoder probably need a look for the new fields and the ticket length bound. The menu asks for a ticket in arcade and stage select. A test should check that a ticketed run records its ticket and a non-negative `pausedMs`. It should also check that a run with no reads counts all of its wall time as paused.